Quillo accepts USER, PASS and APOP in plain text even when a TLS certificate is configured, so passwords can cross the network unencrypted. There should be a require-tls setting in Quillo.xml: auto (the default), always or never. Separately, number settings are read loosely, so typos like "10 minutes" pass silently. They should be checked strictly, while files that earlier versions accepted still load, with a warning.

Right now the settings header declares `ParseSettingInt`, which reads number elements like the classic C conversion. It skips leading white space, takes an optional sign and reads digits up to the first other character. No digits gives 0, and large values saturate instead of overflowing. So "1e9", "3.9" or "10 minutes" are quietly read as something, and a mistake in greeting-deadline, refresh-interval or download-concurrency never surfaces. I want any text with something after its digits to make the file Invalid, with an error saying the value is not a whole number. The cases earlier versions read in a way that still made sense are an empty element and a value outside its range. I keep those working, clamped to the range, and add a `warnings` list to `SettingsFileResult`: one line per value, in document order. The ranges the tests expect are 0 to 86400 for greeting-deadline, 0 to 10080 for refresh-interval and 1 to 256 for download-concurrency. With the stricter reading in place, `ParseSettingInt` has no public use, so its declaration goes, and its test is replaced by file-level tests.

For TLS, I add a `RequireTls` value to `Settings`, defaulting to Auto. Auto needs TLS when a certificate exists, except from loopback. Always needs TLS from every address. Never leaves login open to plain text. Always without a certificate would mean nobody can log in, so start-up must fail with that reason. To decide per connection, the server has to keep the peer address from accept and pass it to each session. The test client should be able to bind a chosen local address, so the tests can make the server see a client address other than 127.0.0.1.